When the RDT report step cannot write one of its result files or folders, the operator is never told which one or why. Today the reason only reaches the debug trace, and the caller gets back a single yes/no. A folder that cannot be made is not traced at all, and if the report's root folder cannot be created the step stops silently. I want every report file or folder that could not be written to come back with its path and reason, so the window can show them alongside the run's other result files. A drive with no RDT log should not be blamed for a root folder that could not be made.

Right now the report step has two helpers. `MakeFolder` tries to create a directory and returns whether it exists afterwards. `WriteReportFile` replaces a file whole and, when that fails, prints the reason with `DebugPrint` and returns false. `Report` keeps a single `unwritten_` flag, and `ShowRDTResult` returns its negation. So the most the caller learns is "something failed". The path and reason live only in the trace, and the worker has no window to show them in. Folder failures are worse: `MakeFolder` has no trace and sets no flag, so an uncreatable root or `rdtFolder` just ends the run early and leaves no record.

What I need is a list of what failed, with the path and the reason for each entry, instead of the flag. I'll have `ShowRDTResult` return a `std::vector<UnwrittenFile>`. Inside, one small function will trace the failure as it does now and append the path and reason. The folder helper will call it when the directory still isn't there. I read `is_directory` into its own error_code so the reason from `create_directory` isn't overwritten. When creation raised no error but the name is still not a folder, the reason becomes "not a folder". Inside `Report`, thin `MakeFolder` and `WriteFile` members pass `unwritten_` along, so the factory and result loops keep their shape. Those loops already carry on past a failed file, so the rest of the report still gets written.

The root folder needs care. The code creates it before `FindLog`, and a drive with no log never writes anything. Noting the root failure unconditionally would blame every log-less drive for a folder it never needed. I'll keep the existing order but hold the root's note in a local list. Only after `FindLog` succeeds do I move that list into `unwritten_` and return. A drive without a log hands back an empty list. I could instead reorder so `FindLog` runs first, but deferring the verdict changes less about what the step does.

Because the accessor now hands out the vector by reference, `ShowRDTResult` can move it out of the report. The caller, probably in the production worker, must change from testing a bool to passing the list on, presumably through the port channel's new `Unwritten` call. That call posts the list onto the port's own list on the window thread. The run controller then gathers the ports' lists, each path once, into the run's `unwrittenReports`. Any other caller of `ShowRDTResult` that still expects a bool needs a look.

A detail worth checking is that an uncreatable `rdtFolder` still stops the result files. That's right, since there is nowhere to put them, but the folder itself now shows up in the list. Many drives sharing one blocked folder could each report the same path. The controller's collection keeps each path once, so the window isn't flooded.

The test should block one name at a time under the root and check that exactly one entry comes back, with the expected path and reason, while the rest of the tree is still written. A FIFO at a result or factory file's name should be refused without waiting and left as it is, giving "not a regular file". A plain file where the result folder goes should give "File exists", and so should a file in place of the root, with nothing written beneath it. Finally, with the root still blocked and a geometry too small for the log search to find anything, the result should be empty.